The report library calls its font value "FontSpec", and its helper "printedSpec", but elsewhere it talks about a declared font and its printed form. The type and helper should be renamed to match that vocabulary, so the font APIs and tests read consistently. Behaviour must not change.

The font struct holds family, point size, bold, italic and underline, with a defaulted equality operator. It is described as "the font of a text", yet it is named FontSpec. Its helper printedSpec maps a declared font to the one the page model keeps, with the printed family and bold forced for Arial Black. Parameters are named `spec` in some places and `font` in others. I am renaming the type to TextFont and the helper to printedFont, and calling parameters `declared` wherever they mean the report's own font. A typedef alias would leave two names in circulation, so I am not keeping one.

In this header, Pages' fontId, font() and the fonts_ vector change type only. Their logic stays the same. Everything else also has to follow: Pages.cpp, TextControl's Font member and produce(), the Fonts and TextWrap declarations and their definitions, the metrics cache, the painter, dumpPages, and the tests. The font and wrap tests are enough to show that nothing changed in behaviour, so nothing new needs testing.